Resampling the phone's audio costs more than it needs to at the usual host rates. Every prepared rate uses one long filter, even though going into a 44.1 or 48 kHz host leaves a wide enough band between passband and aliases for a much shorter one. The per-block output copy is also slower than it should be. Separately, a phone time stamped far beyond the newest stamp is treated as "wait for later" indefinitely, which stalls whatever follows it.

Wanted: cheaper resampling into 44.1 and 48 kHz hosts with the same audible quality, a faster output copy, and such far-future times rejected rather than waited on.

Right now `prepare` sets up every resampler with the same fixed `filterHalfLength` of 32, a static constant whose comment promises flat response to 0.9 of the lower Nyquist frequency and images below -95 dB. That length is chosen for the hardest case. The passband I actually care about ends at 18 kHz, and what the filter has to stop begins at the lower of the two rates minus 18 kHz. Into a 44.1 or 48 kHz host that gap is wide, so 32 taps each side is wasted work on every chunk for every channel.

My plan is to pick the length and cutoff per prepared rate. Higher host rates keep a half length of 32 with a relative cutoff of 1 − 2.6/32, which is about where the old 0.9 figure sat. When the host is 44.1 or 48 kHz, I put the cutoff at the lower Nyquist frequency (1.0) and use a half length of 16. If the lower of the two rates is 44.1 kHz, I use 20, because the band between is narrower there. Both rates are exact nominal values, so exact comparison is fine. Another option is to design the length from a formula. But there are only a few rates, and fixed choices I can reason about are easier to check.

Once the length varies, `filterHalfLength` can no longer be a compile-time constant. It becomes a member function that reads the live resampler's input size and halves it, returning 0 when there is no resampler yet. Every other use in the file that reads it as a constant still needs a look and conversion to the call. So does the underrun test, which checks that playback stops at 2880 minus the half length; it should ask the stream for that value.

In `emitFrames` the current loop goes frame by frame. For each frame it branches on `lanesMode`, loops over the lanes, checks the mask and updates peaks. None of that vectorises. Instead I copy each resampled channel out of the interleaved buffer into its destination (outputs 2 and up in lanes mode, outputs 0 and 1 otherwise). Then I take peaks with a small branch-free helper. The main pair is zeroed and gets the selected lanes added in lane order, the same order as before, so the sums don't change. Peaks for the main pair are taken after summing, as before. The destinations must be offset by `at`, and the stride into `produced` must stay `resampledChannels`.

For `positionOfPhoneTime`, the `waiting` result covers anything more than 5 s past the newest stamp. But the phone streams continuously, so a time a minute or more ahead will not be reached by stamps any time soon. Waiting on it holds up whatever comes after it. I'm adding a new placement for anything more than 60 s beyond, checked before the 5 s test so it takes precedence. Callers of this function probably need to handle the new value by dropping the item, which still needs checking.

For tests: the stamp table should show 69.99 s still waiting, 70.0 s past the one-minute mark rejected, and a huge time rejected too. The existing playout tests should still pass with the shorter filters, with no dropouts and the clock estimate holding. A test that runs 44.1↔48 kHz conversion and checks that images stay low would pin down the new filter choice.